The chopper indicator pictures in the ADC panels are built by copy-pasted code. TADF has it twice, for the second ADC and for the ADP channel, and TADS has it once for the first ADC. Each copy makes a straight picture and a crossed picture, turns off clicking on both, and hides the crossed one. If a fourth copy is added or one copy drifts, the indicators can start to behave differently between panels. I want one shared place on the panel base that builds a chopper's two indicators. Every panel should get identical behaviour, and the visible result should stay exactly as it is today.

Right now BuildAdc2 and BuildAdp in TADF, and BuildConverter in TADS, each call AddPicture twice with a lambda that draws parts::ChopperPicture over the rect inset by half a pixel. The flag passed is false for the "..00" picture and true for "..01". Each site then calls SetClickable(false) on both pictures and hide() on the "..01" one. The only things that differ between the copies are the two names and the rect: kChopper2, kChopper3 and kChopper. The duplication exists because no panel helper captures this pair.

I'll add a protected helper on BlockPanel, next to AddPicture, that takes both names and the rect and returns a std::pair of the straight and crossed pictures. Each call site then assigns to its two members with std::tie, so the member fields stay as they are and only their construction moves. An alternative is a helper that builds a single picture and takes a bool, called twice per site. That would leave the hide() and the ordering at every call site, and those are exactly the parts that can drift. So the helper owns the whole pair. Inside, a small local lambda builds each picture. The paint lambda must capture crossed by value, because it runs long after the helper returns. The rect can be captured by reference, since it is only used synchronously.

The behaviour has to stay the same. Both pictures are non-clickable, "..00" is visible at start and "..01" is hidden. Creation order also matters: straight first, then crossed, so the z-order stays as it was. BlockPanel's source needs diagram_parts.h for parts::ChopperPicture. The two panel files need <tuple> for std::tie. The header returns std::pair, so I should check it includes <utility> or gets it through another include. The header comment should say that the heartbeat's channel indicators show one picture at a time. The shared switch panels and TXCHOP still refer to the "AD2CHO", "ADPCHO" and "AD1CHO" prefixes, so the names must not change.

A test should build each panel and check that both indicator pictures exist under the expected names, are non-clickable, that "..00" is visible and "..01" is hidden, and that both occupy the given rect.